With a long camera list, up to the list's cap during a flood of answers, drawing the reachability marks gets slow. Each row's hint is worked out separately against the whole list, and every camera record is copied just to do it. I want every row's hint computed once per list change, giving exactly the same hints as today, so a large list stays responsive.

Today, `listed()` rebuilds `m_listed` whenever `m_stale` is set. It does this by copying every `DeviceRecord` out of the model. `hintOf` then looks up the record's arrival with `arrivalOf` and calls `reachabilityOf` with the adapters and that full copy. `hintAt` just fetches the record and defers to `hintOf`. So every `data()` call for a row does a fresh computation against the entire list. That is probably linear in the list each time, and quadratic across a repaint. With the model now holding entries in groups, `recordAt` and `arrivalAt` each walk the groups too.

I'll cache hints instead of records, under the same stale flag. When stale, I gather only each row's IP and arrival interface index. I hand those to a whole-list form of the reachability check together with `m_adapters`, and store the result. `hintAt` becomes an index into that vector, returning a default hint for a negative or out-of-range row. `hintOf` maps the record to its row with `rowOf`, so a missing record's -1 falls into the same default. This only stays correct if every change to the model marks the cache stale, and I still need to check that. The scan command's end-of-run output should use the same whole-list form. A test should pin down that the whole-list form agrees with the per-camera form camera by camera. It should cover a duplicated IP, an adapter's own address, an address on neither adapter, an unparseable string and an arrival index of 0.